The history window's input filter takes exactly one input number, spun with arrows from 0 ("все") upward, so a person who wants several inputs, or a run of them, has to look at each in turn. The event-kind boxes also treat input events as one lump, with no way to see only alarms among them. Let the input field accept a list with ranges, such as "3,7,12-15", and say plainly when the text is not a valid list. Let input events be narrowed by type (alarm, warning, normal), while the other kinds still show.

Today the input filter is a QSpinBox. A value of 0 shows as "все", and any value above 0 becomes the query's single input. The window applies the filter on valueChanged. The kind checkboxes each keep at least one kind checked through a small guard in ConnectFilters, and CurrentQuery fills query.kinds only when some kinds are unchecked. Nothing in the window can express several inputs or a subset of the input events' types, even though the query carries inputs and types fields.

The cause is the widget choice. A spin box holds one number, so I am replacing it with a QLineEdit. It gets a placeholder showing the syntax, a clear button, and a textChanged connection. CurrentQuery will parse the text with spaces removed. A single number still goes into query.input, so the simplest case builds the same query as before. Several numbers go into query.inputs. Text that does not parse, such as "7-", must not filter to nothing. It should let every input through and put the reason in the field's tooltip, and the tooltip should empty again once the text is cleared. I considered a validator that blocks bad keystrokes, but it would fight partial typing like "9-" on the way to "9-11". Letting everything through and saying why in the tooltip is kinder.

For the types, I will add a row of type checkboxes right after the input-kind box. The same keep-one rule as the kinds applies, so I am turning the existing guard into a lambda used for both rows. When the input kind is checked but only some types are, the query carries those types instead of kInput in kinds. When all types are checked, the query stays as before. When the input kind is unchecked, the type boxes are disabled and contribute nothing. With the types added, the kinds row gets too wide to share with the text field, so the text field moves to its own row. FilterText in the report heading also needs to describe several inputs and the types. The removed ParseEventKinds test belongs with that wider rework and still needs a look.

The edge cases are these. A single number must keep using query.input. Clearing the field must mean all inputs. An invalid list must let everything through, but visibly. Unchecking the last checked type must bounce back. Unchecking the input kind must both disable the types and drop query.types. Re-enabling the input kind and re-checking every type must return to an unfiltered kinds query.

In the tests, every setValue on the old spin box becomes setText or clear. The keyboard test no longer needs findChild to reach the inner line edit, because the input widget is the line edit. The filter test should cover "7" as query.input = 7, and "7, 9-11" as inputs {7, 9, 10, 11}. It should cover "7-" giving no inputs and a non-empty tooltip, then an empty tooltip after clear. Unchecking warning and normal should give types {kAlarm} with kinds device, relay, damaged and other. Alarm should stay checked when it is the last type left. Unchecking the input kind should disable the types and clear them from the query.